Printing the rich edit box currently prints whatever the screen shows. When the user has zoomed in or out, the zoomed font sizes go to the printer too. Printing should always use the document's true, unzoomed formats, whatever the current zoom, so that printed output looks the same at every zoom level.

The box applies zoom by rewriting the formats inside its own QTextDocument via ApplyZoomToDocument, which uses ZoomFactor and DefaultPoints. So printing QTextEdit::document() directly prints the zoomed sizes. I'll add a const Print(QPagedPaintDevice*) that first calls Flush so pending appends are included. At zoom 1.0 it prints the live document as is. Otherwise it clones the document and runs the existing zoom logic on the clone with ZoomFactor set to 1.0, by pointing BuildDoc at the copy. I prefer this to unzooming and rezooming the live document, because that would disturb the view, the selection and the Modified flag.

ApplyZoomToDocument probably rewrites AppendFormat, and ZoomFactor must change briefly. So I save both, restore them afterwards, and make them mutable so Print can stay const. That keeps the widget's zoom and append format as they were before printing. The clone is deleted after printing. A test should check that printing at a non-unit zoom leaves ZoomFactor, AppendFormat and the on-screen formats unchanged.